The named mutex tests cover a single object's lifecycle in two separate tests. One checks that the mutex exists while any handle is open. The other checks that ownership is counted and belongs to the handle, and it uses its own hard-coded name instead of the shared test name. The two overlap, and neither follows one mutex from first creation, through shared use, to becoming new again after every handle closes. I want a single test that tells that whole story against the shared name, so the existence and ownership rules are checked together in the order real callers meet them.

Right now `ExistsWhileAnyHandleIsOpen` creates `first` without ownership. It opens `second` with ownership inside a scope and expects `ERROR_ALREADY_EXISTS` and no ownership. Then it closes `first` and shows that `third` gets `ERROR_SUCCESS` and is owned. `OwnershipCountsAndBelongsToTheHandle` separately creates `a` owned and `b` unowned under the literal "Counted". It then walks through recursive waits, releases and closing an owning handle. The setup of the second test is a weaker form of the first, and the name literal sits apart from `kName` for no clear reason.

I plan to fold both into one test on `kName`. `a` is created owned and must report `ERROR_SUCCESS`. `b` is created requesting ownership and must report `ERROR_ALREADY_EXISTS` and `IsOwned()` false. That makes the "existing mutex grants no initial ownership" check the starting point for the ownership sequence. Creating `b` with ownership requested instead of false should not change anything after it, since it ends up unowned either way. The existing `b.WaitFor(0)` timeout and `a.WaitFor(0)` recursive signal still follow from that state. After the existing tail, where `b.Close()` frees the mutex and `a` reacquires it, I close `a` as well. When `a` closes it owns the mutex, so this also checks that a last handle closing while owned leaves nothing stale.

The final step is the point about the file left behind. A `fresh` handle on the same name must see `ERROR_SUCCESS` and start owned, which pins down that existence follows open handles and not the file on disk. I could keep both tests and only swap the literal. But then the lifecycle would still be split, and the "new again" check would start from a handle that never took part in the ownership traffic. The middle of the sequence stays as it is, so only the setup and the closing checks need care.